The emergency command (`--emergency`, `--emergency-stop`, daling-emergency) still talks to the engine in the old one-line protocol, "emergency {…}" and "ok"/"error" answers. The engine now serves JSON-RPC, so the command cannot start or stop an alarm. It must speak the engine's JSON-RPC methods and read their results and errors. It should also tell the engine who raised the alarm. If no engine holds the folder, starting an alarm should start the engine beside the command rather than fail, because an emergency must not wait for someone to start the bells. Stopping an alarm never needs that.

Today `line()` builds the request by hand. A stop is the bare word "emergency-stop". A start is "emergency " followed by a JSON object with "file" and "zones", escaped by a small local `jsonString`. `run()` then splits the reply at the first space: "ok" or "ok …" succeeds, "error unknown command" means an old program, any other "error …" passes its text on, and anything else is unreadable. `enginefinder::talk` returns the first line that arrives. All of this assumes a line protocol that the engine no longer speaks, since it now registers "Emergency.Start" on an `RpcServer`.

I will build the request with nlohmann::json instead of extending the hand-made escaper. A real library gets nesting and escaping right, and it makes it easy to add a "by" param naming the user. That name comes from `enginefinder::userName(geteuid())`, so the engine can record who raised the alarm. A file name that is not valid UTF-8 would make `dump` throw. I will dump with `error_handler_t::replace`: the engine still gets a request and answers that the file is missing, which is better than the command failing silently. Stop becomes "Emergency.Stop" with no params.

Reading the answer also changes. On a JSON-RPC connection the engine may push notifications before the reply, so taking the first line is no longer correct. `talk` will take a predicate, and I will pass `isAnswer`. It accepts a line with our request id, or with id null, because the engine answers a line it could not parse that way. It rejects anything that has a "method" but no id. Something that is not a JSON object counts as an answer, so the operator sees it as unreadable instead of the call timing out. Turning a reply into an exit code moves into `answer()`. A "result" succeeds with its optional "text". An "error" with a string "message" fails with that message. Error code -32601 means an engine that does not know the method, and it maps to `kOldProgram`. So does the literal "error unknown command", which older engines sent in reply to any JSON line. Anything else goes through `unreadableAnswer`.

Starting the engine happens in the sender lambda in `main`, not in `run`, so `run` stays testable with a fake sender. I only start `dalingd` when `ask` returned nothing, `why` is empty and this is not a stop. A non-empty `why` means something holds the folder but did not answer, or its channel is wrong. Starting a second engine there would be wrong, so that explanation is shown instead. The start itself goes to `enginestart::startAndAsk`. A freshly started engine may at first answer that it is still starting, and `stillStarting` recognises that reply so the caller can probably retry until the engine is ready. How it retries still needs a look in that helper.

`talk` also needs its own rework. It must keep the bytes after a newline, strip a trailing '\r', skip empty lines, and return nothing on EOF instead of a partial line. Callers that pass no predicate keep first-line behaviour.

Tests should check the method name and the params without "by", and that results and error objects map to the right exit code and stderr text. They should cover -32601 and the old "error unknown command" both giving `kOldProgram`, and a stop that reaches nobody not starting anything. The end-to-end test with no engine beside the command should expect the "engine not started" message naming the missing `dalingd` with ENOENT. With a live `RpcServer`, it should see the zones arrive and "警报已响" come back.